The sheets printed for batch rows are inconsistent across footing types. Axial and moment footings carry the row's footing mark and a "Designed again after: …" note when the row has corrections. Combined footings carry the mark but never the note. Strap footings carry neither. Every footing type should title its sheet with the row's mark and record corrections the same way, so batch output reads consistently.

In this file, `html_sheet` reads the moment footing input, runs the design, builds the sheet and applies the row mark. When `row.corrections` is non-empty it appends the "Designed again after:" line to `basis`, then returns `render_html`. The axial adapter repeats that sequence. The combined one only sets `title.footing_mark`, and the strap one renders the bare sheet. The drift comes from every adapter copying the stamping and rendering by hand. Patching strap and combined in place would just leave four copies waiting to drift again.

So I'll move the row stamping into a shared `sheet_for_row` in a new `cli/row_sheet.h`. Each adapter's `row_sheet` then only builds and returns a `Sheet`. A helper `use_sheet` fills the adapter's sheet slot, so the `DesignAdapter` is built with `{}` there first. Rendering probably moves into that helper too. For `moment_adapter` the lambda still captures `design` and `build`. Tests should check that strap and combined sheets now show the row mark and the corrections note. They should also check that an empty corrections string adds no basis line, and that axial and moment output stays as before.